The per-thread cache of a thread's last transfer handle sits on the handle table as a method, and it compares table pointers. Yet a thread only ever transfers on its own process's handles. That suggests per-table caching that isn't really there. The cached lookup should work against the process's table, and the table itself should offer a plain, uncached lookup.

Today HandleTable::TransferTargetOf takes the thread's LastTransfer from t_last_transfer when the thread belongs to a machine. It reuses the copy when the global change counter, the table pointer and the handle all match. Otherwise it refills the copy through the private Find. A thread outside a machine gets `spare` filled in. The stored `table` pointer is the odd part. The cache is one slot per thread, and a thread lives no longer than its machine and that machine's process. The only table that matters is the one behind Handles(). Keying on `this` hints that several tables share the slot, which they don't, and it leaves a pointer that could outlive what it points at.

So I am making the cached lookup a free function beside Handles() that always asks the process table. I'm dropping `table` from LastTransfer and noting its lifetime in the comment. Find becomes a public GetTransferTarget, so that callers wanting no cache can use it. StartTransfer has to call the free function, and any other caller of the old method still needs a look. The counter-before-lookup ordering and the zeroing of `changes` before a refill should stay as they are. A test should pin down three things: a thread outside a machine gets `spare` back; a repeated handle returns the cached copy; and a close followed by a reopen under the same handle value makes the copy stale.